Today a batch of copies is finished on the writer's thread: its data is flushed, then the files are named, and only after that does the next copy start. On a slow disk the whole add stalls at every batch boundary. I want a full batch to be flushed and named in the background while the next batch is being written. Its outcomes should still come back in order, a failed flush should fail only that batch's copies, and ending early must never leave half-named files. Copies should also keep following a theme folder that moves partway through a batch.

Right now a written copy waits as a Pending entry until its batch's flush. Each entry holds its own descriptor on the destination folder, so it can be named even if the folder has moved. The writer does all the finishing itself: it flushes the data, names each copy, then flushes the folder. The per-copy folder descriptor also costs one descriptor per pending copy, which is probably part of why the batch limit sits at 64 copies.

I plan to give the batch a background hand-over, finishInBackground(). It passes the current batch to another thread and returns the outcomes of the batch handed over before it, which is empty the first time. After it returns, pending() goes back to 0. Only one batch finishes in the background at a time, so the next hand-over waits for the previous one. I prefer that to a queue of background jobs, because it keeps outcomes in the order the copies were written and bounds how much is left unflushed. The ordering has to stay strict. Each batch's data is flushed before any of its names appear. The next batch's flush starts only after the previous batch's last name, so that one flush also makes those names durable and no folder flush is needed in between. The final finish() does the folder flush on the writer's own thread.

To stop paying one descriptor per copy, the copies of a batch written into the same folder will share one open folder, held by a shared pointer. It stays open until the last of them is named and the names are flushed. Whether a later copy can reuse it depends on a stat check: same path, same device and inode. So a copy written before the folder moves is still named where the folder went. A copy begun after the move either fails because the folder is missing, or goes into a new folder created under the old name. With descriptors shared, the limit can rise to 256 copies, and the "program's limits" row of batchEnds_data follows that.

There are several edge cases. If the background flush fails, every copy in that batch comes back Failed with the system error, and none of them gets a name or leaves a file; the next batch is flushed and named as usual. If the Batch is destroyed, for example because an exception ends the Add while a batch is still finishing, it has to wait for that batch. Those copies keep their names, and the copies written after it are dropped. The picture stock and killed-add tests change alongside this. The stock presumably calls the hand-over and reports each named copy on its own thread, but I still need to check that the callbacks never run off the Add's thread.

The tests should pin down the onStep sequence exactly. For two batches of two, that is: flushing, flushed, two names, flushing, flushed, two names, then the folder step. All steps except the last should run away from the writer's thread. I can use a promise to hold the first flush until the next batch is written, checking that no name is visible yet, except in place, where names exist from the start. I should also record which names are visible at each flush. A visibleNamesIn helper is needed, because the hidden-temporary path leaves dot-files during the copy.

Finally, I want one test for a failed first flush, one for ending the batch mid-flush using a short sleep in onStep, and one for a folder moved and recreated between two writes. Each wait is bounded at ten seconds so a bug cannot hang the test run.